The CPU's call stack and data stack are both held as std::deque, but they are only ever grown and shrunk at the top. I want them held as contiguous vectors instead. That gives lighter storage and simpler accessors. What the stacks hold and the bottom-first order they report must not change.

mCPU keeps mDataStack as a std::deque<double> and mCallStack as a std::deque<int>. The callStack() and dataStack() accessors hand them out by const reference, and the comments say they are ordered bottom first. mCPU::read builds local deques the same way. It reads a count, then push_backs one entry at a time so that a count the file cannot back stops at end of file and never triggers a large allocation. A stack that only changes at its back does not need deque's front operations. A vector is the natural fit, and it keeps the data in one block. The header include changes from <deque> to <vector>.

The accessors' return types change, so every caller that names std::deque or uses push_front/pop_front probably needs a look. The interpreter's push/pop code should use back()/pop_back(). The reader's locals become vectors and keep the same one-by-one push_back loop, so the guard against unbacked counts stays in place. A test should round-trip a CPU through write and read with non-empty stacks and confirm the bottom-first order. It should also confirm that a truncated file still fails cleanly.